The "profondeurs mêlées" row in this test table has a string literal that probably runs past the project's line width and does not match how the rest of the suite is formatted. It should be brought in line without changing the bytes the row writes or what it expects.

Right now the row splits its script after "écrire mele.txt ", and the second literal holds the whole two-enemy level on one very long line. Everything around it in the suite, including the rows I am merging elsewhere in this sweep, is wrapped to a fixed width. This row probably goes past that width, so a formatter run would keep touching it. I only want to move the break. Adjacent literals concatenate, so putting the file name and the start of the level on one line and moving "\t-100.00|" to the next gives the same script. I make sure the split falls before a "\t" and not inside an escape.

I leave the content alone: the two enemies, the mixed -100 and -100.00 depths, and the expectation that ends "NIVEAU mele.txt … ligne 5". That row should still refuse the file at line 5 exactly as it does now. No new check is needed, because the string is byte-for-byte the same.